Every send first clears the port's buffers, and today that clears the transmit side too. A frame handed to the port just before, such as a long page, may still be on its way. Clearing it cuts that frame short, so the radio hears only part of it and its record of what it has received goes wrong. A send should discard only stale received bytes and never outgoing ones. The test doubles also need to model the line's timing, so tests can show replies arriving no sooner than a real radio could answer.

Right now `ClearBuffers` on the real serial port clears `QSerialPort::AllDirections`. In this fake port it only empties `buffer`. I am narrowing the contract to `ClearInput` and keeping the transmit side intact. I prefer that over adding a drain before each send, because a wait would stall the protocol. Every implementer and caller has to follow: the real port, the fuzz port, the simulator's PC side, the other fakes, and `ProgramProtocol::SendCommFrame`. The interface also gains `OutputPending`, which defaults to 0, and `NowMs`, which defaults to the steady clock. This lets callers ask how much output is still queued and how long bytes have been travelling.

In this fake I give the line a clock in `now` and a `carry` switch. As the new comment says, each `Output` takes its bytes' wire time at the open speed, and with carry off the clock stands still. I also add a settable `pending` count, which `OutputPending` reports. `ManualTimer` gets a nullable pointer to that clock and records `startedAt` on `Start`, so a test can check when a timer began relative to the wire. A null pointer leaves it inert. The serial link test should pin down the core fix: a 1032-byte page followed by a clear and "next" reaches the far end as exactly `page + "next"`, with nothing pending afterwards.